The command-line tool `solicitud-cli imprime REPORTE SALIDA.pdf` decides whether to print the "BORRADOR" draft mark from the stored General.Cerrar flag. Administración sets that flag from the review verdict just before printing. If the application is edited after the last review, Cerrar can still say "S", and the tool prints a changed application as final. The tool should judge the application as it stands now, the same way Administración does. Printing has to stay read-only, so it must also work on a read-only database or while the program is open.

Right now `imprime` opens the database read-only and builds the report. The draft mark comes from whatever Cerrar holds, which the reports read from General (probably through `Impresion::cerrada`, which selects Cerrar From General). Nothing re-checks the data, so Cerrar is stale once the application changes after a review. The obvious fix is to run `Revision::revisa()` and write Cerrar back, as Administración does. That breaks the read-only promise: it fails on a read-only base, it touches a database another instance may hold open, and it silently changes stored state.

Instead, after opening, I run the review and create a temporary view named General in this connection. It selects every column of main.General from `Esquema::busca("General")`, but Cerrar is replaced by the literal 'S' or 'N' from `sinInconsistencias`. A temp view is allowed on a read-only connection, and it shadows the main table for unqualified references. The reports then pick up the current verdict without any change to their SQL. Closing the connection drops the view. A column match must ignore case, hence `qstricmp`. The tests should cover a base whose Cerrar is "S" but whose Beca rows were deleted. It must print through the CLI with exit code 0 and with "BORRADOR" on every page, while the stored Cerrar stays "S".